When a single file is exported from the command line (the whole chart, or the simulated picture), Ctrl+C just kills the program. Only the page-set export catches it: it stops cleanly, takes back what it had started and keeps the old output. A single-file export interrupted partway may leave half-written leftovers next to the target or folders it made. Ctrl+C should behave the same for every export: stop the export, leave the previous output as it was, print the cancellation message, and exit with status 130 rather than 1 so scripts can tell an interrupt from a failure.

Today exportChart handles SIGINT only in the pages branch. It clears `interrupted`, installs `onInterrupt` with sigaction and keeps the old action. It then runs writeChartPages with a TerminalProgress, which is probably what turns the flag into a cancel, and restores the old action afterwards. The simulated branch and the whole-chart branch install nothing, so the default action ends the process in the middle of savePicture or writeWholeChart. Both of those functions now accept a ProgressReport and can stop and clean up, which gives the single-file paths a way to use the flag. And `refused` always returns 1, even when the error is kTextExportCancelled.

Copying the sigaction block into two more places would be fragile. Each branch returns early through `refused`, and a hand-placed restore is easy to skip on one of those paths. So I'm moving the install and restore into a small RAII holder, InterruptStops. Its constructor clears the flag and installs the handler, and its destructor puts back the old action. The pages branch uses it too, scoped around the progress block as before. I considered installing the handler once at the top of exportChart. I'm not doing that, because a Ctrl+C during loading or layout would then be swallowed and nothing would check the flag. The handler should be active only while something is there to hear it.

Single files show no progress, so they need a ProgressReport that ignores setRange and setPosition and reports `cancelled()` from the flag. I'm passing that to savePicture and writeWholeChart. In the simulated branch, renderSimulatedPicture takes no progress, so a Ctrl+C during rendering is only acted on once the save checks for it. The export still stops, just later. `refused` returns 130 when the flag is set. That also applies if some other error shows up after an interrupt. I'm fine with that, since the user did ask to stop. The batch runner in another file follows the same 130 convention with its own flag.

Tests should check several things. A whole-chart or simulated export given a report that says cancelled must return false with kTextExportCancelled. The old target must be byte-identical afterwards, with no temporary file or newly made folder left behind. The exit code must be 130 when `interrupted` is set and 1 otherwise. The previous SIGINT disposition must be back in place after each path, including the early-refusal ones.